The Windows host code converts between UTF-8 and Windows wide strings by calling the Win32 code-page functions directly, and two files each carry their own hand-rolled copy. The host kit already has a UTF-8/UTF-16 conversion. These paths should use it, so that path and argument text is converted one way, in one place, on every platform.

In this file, ToWide and ToUtf8 each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. Neither checks for a zero return, which the functions use to report failure. The system file has near-identical Wide and Utf8 helpers, which at least return early on empty input. Both are duplicates of what the kit's Utf16 and Utf8 in utf.h already do, and whatever they do with malformed input now depends on Win32 flags rather than on the shared rule.

On Windows, wchar_t is 16 bits and wide strings are UTF-16 code units. So I can call Utf16, then copy the char16_t units element by element into a std::wstring, and do the reverse for ToUtf8. Copying unit by unit keeps surrogate pairs intact. I'm keeping the thin wrappers rather than rewriting the call sites, because the Win32 W-APIs still want wchar_t. In the system file, the local helper named Utf8 would collide with the kit's Utf8, so I'm renaming it Narrow and updating its users: ListFolder, AbsolutePath and the wmain argument loop. A test should cover empty strings, non-ASCII paths, and characters outside the BMP in both directions, and it should pin down what happens to malformed input.